The early-warning settings in options.ini are handled badly. A file that lacks the early-warning keys does not get them when the program starts, so users cannot see them to edit. At close, all three keys are rewritten from memory. That overwrites any hand edit made to the file while the program was running, even for keys never touched in the window. If options.ini could not be read, nothing should be written back. Users want hand edits kept and the missing keys filled in.

Today MemoryUsersMonitor only takes an IniFile that someone else opened. ReadSettings copies Enabled, Pressure and Available into Settings, falling back to an EarlyWarningSettings default for any missing key. WriteSettings writes all three back without checking anything. So the monitor has no idea what the file held. It cannot tell a value changed in the window from one that stayed the same, and a hand edit made while running is lost at close. It also has no way to avoid writing to a file that failed to read, and a missing key stays missing until that blind write at close.

I'll have the monitor own its file access by path, through LoadSettings and SaveSettings, and keep a std::optional snapshot of the values as the file held them at load or at the last successful save. The snapshot stays empty if the read failed, and SaveSettings returns early in that case. Load fills the snapshot, then calls save straight away, so any key the file lacks is written at start. A key is written only if its value differs from the snapshot or the key reads back empty in the file. The file is updated only when something was written, and the snapshot moves forward only if UpdateFile succeeds. Save also returns without writing if its own re-read of the file fails. Per-key comparison is the point here: rewriting the whole section would bring back the clobbering problem. Enabled goes through WriteBool, and the percentages go through WriteInteger.

The caller in the main settings code probably needs updating to pass the path and to call save after its own write. The header comment and the member also need updating. A test should check that a file missing Available gains it with 15 at load, while the existing Pressure of 35 is left alone. A test should also check that a window change reaches the file at close, and a broader check that hand edits made while running survive is worth adding.